The route dialogs each build the same pieces by hand: the Print/Exit/Edit > Copy All menus, push buttons with captions and tooltips, the bottom button row, the case-insensitive name search, the name/description sort, and the clipboard text of a list. The copies can drift apart. In the route-waypoints dialog the buttons also have no object names, unlike the route editor's, so tests and automation cannot find them by name. I want this dialog to share that behaviour with the other route dialogs and to name its buttons, while working exactly as it does today for users.

Right now frmRouteWayPoints does everything inline. It adds the Print and Exit actions to the File menu, then an Edit menu with Copy All, and Print and Copy All are each a lambda over lstNewPoints->points(). It makes about a dozen QPushButtons with new QPushButton, sets tooltips one by one, and never calls setObjectName. It builds the OK/Cancel/Exit row as a stretch followed by the three buttons. search() has its own loop that upper-cases txtSearch and each waypoint's FieldText(Name). arrange() copies List1's points, sorts them, and puts them back. The Copy key handler in eventFilter joins rowTexts() with CRLF and adds a trailing CRLF. frmRouteLoad has an almost identical block, and frmRouteEdit has its own private button() helper. So the same logic lives in three places.

I'm moving these into the shared route-dialog code. Button(parent, name, caption, tip) takes over from frmRouteEdit's anonymous helper, and it also skips setObjectName when name is null. ButtonRow(left, right) puts the left buttons first, then a stretch, then the right buttons. With an empty left list that gives the same layout this dialog has now. AddListMenus adds Print and Exit to the given File menu and Copy All to a new Edit menu, in the same order as today, and returns the three actions in a ListMenuActions so mnuPrint, mnuExit and mnuCopyAll stay set. FindByName returns an index or -1. RoutePointList gains sortPoints(byName) and rowsText().

I keep the shared code to finding and formatting. The dialog itself still does the selecting and bookkeeping. FindByName does not touch the list. search() still selects the row, calls showSelectedWaypoint, sets searchPosition_, and resets it to -1 only when from > 0 and nothing matched. I could have put the whole search, selection included, on RoutePointList. But searchPosition_ and showSelectedWaypoint belong to this dialog, and frmRouteEdit probably handles the match differently, so returning an index is the part that is really shared.

Edge cases I need to keep. FindByName clamps a negative from to 0 with std::max, as the old loop did. It still skips waypoints with empty names, and an empty search text still matches the first non-empty name, because contains of an empty string is true. The menu lambda is called only when the action fires. That matters because lstNewPoints is created after the menus in both constructors; the callable captures this and reads the list later, so the order is still fine. copyDescriptions is passed as true here, which matches the old CopyText(…, true). rowsText keeps the CRLF join and the trailing CRLF.

The one visible difference is that this dialog's buttons now get object names such as cmdSearch, cmdAdd, cmdAddAll, cmdArrange, cmdRemoveRoutePoint, cmdClearList, cmdOpen, cmdSave, cmdPrint, cmdCopy, cmdOK, cmdCancel and cmdExit. frmRouteLoad and frmRouteEdit move to the same helpers, and frmRouteEdit's local button() goes away. The header needs declarations for the new functions and the ListMenuActions struct, plus the QDialog, QHBoxLayout, QMenuBar and QPushButton includes.

Tests should check that each named button can be found with findChild and has the expected caption and tooltip. They should check that the File menu holds Load Route, Save As, Print and Exit in that order, and that Edit holds Copy All. FindByName needs cases for case-insensitive matching, starting at an offset, a negative start, skipping empty names, and returning -1 when nothing matches. sortPoints should be tested by name and by description. rowsText needs its CRLF format checked, including the trailing terminator. A search test should also check that searchPosition_ resets after a Search Again finds nothing.